The strict horizontal and vertical layouters each carry their own copy of the same placement machinery: a queue of pending placements, a place-one-topic step, a queue-children step, measuring, branch layout and central-theme layout. They differ only in which axis is which, plus the horizontal layouter's baseline handling. Every fix now has to be made twice and the copies can drift apart. I want one shared implementation of this behaviour, with each layouter describing only what makes it different, and layout output unchanged.

Today StrictVerticalNodeLayouter derives from StrictNodeLayouter and overrides doLayoutBranch, layoutCentralTheme and measureTopic itself. Privately it keeps a Placement struct (node, atX, marginY, sign) and the helpers placeTopic, queueChildren and placeAll, which work through a vector of pending placements. StrictHorizontalNodeLayouter has the same shape with marginX and atY, and it also has a public balancedSplit that divides the extents between the two sides of a root. I am pulling all of this into a common base, StrictAxisLayouter, that is written in terms of a main axis and a cross axis. A template over the axis would be the other obvious route, but a base class with virtual hooks fits the existing override style better. The hooks are extraOwnExtent, branchConnection and rewritePlacedRelation, and only the horizontal layouter needs them, for its baseline variant. That is why the vertical header ends up keeping just getLayoutMode, the width helpers and its public layoutNode and layoutChildren.

Each layouter now gets an explicit constructor taking MindMap& instead of inheriting one, probably so it can tell the base its axis and constants. Callers of balancedSplit through the horizontal class need to be checked, since it leaves that class. Tests should pin down that both modes give the same positions as before, including two-sided roots, hidden children, and the tie rule where the first side gets the extra one.